The fake H.264 video handler used by the muxing-track tests cannot show whether a chunk cut copies sample bytes. Ordinary buffer growth also moves them, and nothing records where each sample was written. It also cannot act as a codec that states no reordering. Tests need both so they can check that cuts move no bytes and that unstated-depth timing works.

Today `ProcessFrame` appends each frame to `sample_` and points `cryptableBase_` at the new bytes. Nothing remembers that address. Because `sample_` is a vector, appending can reallocate it. So even if a test captured the chunk's `data` pointer, a mismatch could mean the track copied the bytes or just that the vector grew. I add a public `reservedBytes`, 0 by default so existing tests behave as before. When the buffer is empty and its capacity is below that amount, it is reserved up front. I also keep `writtenAt`, the base address of every sample. A test can then walk each ended chunk's samples by `sample_size` and compare addresses. The catch is that reservation only happens on an empty buffer. A chunk larger than the reservation would still reallocate and look like a move, so the test should reserve generously, for example 1 << 16. It should also check that exactly as many samples were recorded as frames were added.

The timeline now times each frame with the depth its own sequence states. A codec stating no depth holds the first chunk longer. To cover that path, the fake needs `StateNoReorderDepth`, which sets `reorderDepth_` to `VideoHandler::kUnstatedReorderDepth`. This sits alongside the existing `SetReorderDepth`.